The program is gaining a remote control interface: a token-protected JSON-over-HTTP server that scripts use to read status, dose, run flows and stop. The performance bench does not measure it. We want the bench to report how quickly a status request is answered, both while the program is idle and while a dose waits for its arrival. Each request should arrive on a fresh connection, the way a Python script using urllib makes them. The bench should also check that idling with remote control listening costs no more CPU than idling without it. A way to run only these remote measurements would save time.

The bench already covers five areas. They are CPU during a flow and during a wait for arrival, 200 doses paced and unpaced, journal row cost, ParameterLesen latency, flow-stop lateness with and without a modal dialog, and Stop click to "V 0". main runs them in sequence and reports each through row. Remote control now exists as RemoteServer, which is built from the window and a RemoteToken, listens on a RemoteAddress and takes port 0 for a free port. None of the bench figures touch it. The server runs on the GUI thread, so a slow status answer or a stray timer would cut into what the operator and the controller link get.

I will add a small RemoteOn holder for the bench. It owns a QTemporaryDir, loads a token file inside it, builds the server against the window and listens on a default RemoteAddress. It records ok only when every step succeeds. The in-process remote test does much the same in its Rig. Keeping the bench's copy private avoids linking the bench against test helpers.

For latency, the client has to be a separate thread. If the client made blocking socket calls on the GUI thread, the server could never run, because it serves on that thread. statusRoundTrip therefore uses a blocking QTcpSocket inside a QThread::create. Each request connects, writes a GET /v1/status with the Bearer token and "Connection: close", and reads until the buffer starts with "HTTP/1.1 200" and ends with '}'. The timing runs from connect to that last byte. Any timeout returns -1, and the loop then stops early. The main thread spins in waitUntil with a 600000 ms cap, and a Wakeup::poke on QThread::finished ends the wait promptly. I join the thread with wait before I read the vector, so the data is not shared during the run. If fewer than 1000 samples came back, the figure is empty. Otherwise I sort and report the median, the 99th percentile and the maximum in microseconds.

I want the waiting case to be realistic. I run the simulator with "--fault silent", so no arrival is ever reported. I choose a dose, clear KeineAntwort and ParameterGeaendert, and click cmdStart, then check that the window is running. After the 1000 requests I confirm it is still running, because otherwise the numbers were taken against an idle program. Then I click Stop and wait for the run to end. The pass bound for both cases is a 99th percentile under 5 ms, printed in milliseconds to two decimals.

The idle CPU check has to compare like with like. idleCpu builds the same program and the same RemoteOn each time, and for the "off" case it resets the server before measuring. That way both cases pay the same setup cost, and the only difference is a listening server. Each case sleeps kMeasureMs in waitUntil with a predicate that never fires, and computes CPU seconds over wall seconds. The pass condition is that "with" stays no more than 0.02 percentage points above "without". The comparison is relative because absolute idle cost depends on the machine. Any -1 from setup fails the row.

main gets a --remote switch that skips the first five areas, which need to be wrapped in a conditional. The remote rows always run at the end, and the file header comment has to describe the new area and the switch. I still need to confirm that Program and ExternalSim accept an empty argument list. What a run should show is that a failed setup, a short sample set, or a run that ended early each print as failures rather than as plausible numbers.